The date/time and location dialogs each carry the same sequence for reporting an invalid field: show the exclamation message, then focus and select the bad text control. The two copies can drift apart. I want one shared routine, so every dialog reports a rejected field the same way.

Today CDateTimeDialog::Apply runs CheckDateTime on Fields(). When check.values is empty, it calls ShowProgramMessage with check.message, wxOK | wxICON_EXCLAMATION and the dialog as parent. It then looks up the offending wxTextCtrl through Control(check.field), calls SetFocus and SelectAll, and returns false. CLocationDialog::Apply does exactly the same after CheckLocation. I will move this into a small helper in a new dialogs header. It takes the parent window, the message and the control. Both Apply methods call it in place of their four-line blocks, and both still return false right after.

I am not putting this in a shared base class. The dialogs only share this one step, and a free function is enough. Other dialogs probably have the same pattern and still need a look. The order has to stay the same: message first, then focus and selection, so the selection is still there after the modal box closes. A test should check that a bad entry gives the exclamation message, leaves the failing field focused with its text fully selected, and leaves the settings untouched.